The selection dialogs' naming has become confusing. The shared base of the nine dialogs is a QDialog, yet its name says "frame". Meanwhile the editor page's enum that only says which dialog a button opens carries the dialog name, so "SelectionDialog" means two different things. The contract also still asks for a list "view", although that object now acts as a controller for the open lists. I want the dialog base to carry the dialog name, the enum to read as a kind, and contextOf to take the list controller. Behaviour must not change: same nine classes, same order, same opening.

Today the selection registry keeps a table of factories keyed by window class name ("TMapForm" and the rest). Each factory builds a SelectionFrame from the shared SelectionContext. create looks up the name, stores a QPointer to the dialog in dialogs_ under the dialog's kind(), and hands ownership to the caller. createAll does the same for every class name in order. open and dialog look up that map, whose key type is pages::EditorPage::SelectionDialog. contextOf wires the context's composeTexts to a pages::ListView. This file and its header use both SelectionFrame and SelectionDialog, and the second name is the enum, not a class. Anyone reading "SelectionDialog* dialog(SelectionDialog kind)" would have to stop and work out which is which.

The fix is a straight rename through every layer. The base class becomes SelectionDialog and the enum becomes SelectionKind. StandardForm becomes StandardSelectionDialog, its header file is renamed to match, and the base's header moves with it. The list view parameter becomes a pages::ListController. Here that means the Factory alias, the return types of create and createAll, the local in create, and the signatures of open and dialog all change. contextOf takes a ListController& called lists, and its lambda captures that by reference. I also put the includes in sorted order, since AnimatedGuardianDialog.h was out of place and ListController.h replaces ListView.h.

I could keep SelectionFrame as a type alias for the new name, or rename only the enum. Either would leave two names for one thing, or one name for two things, which is what I'm trying to end. The dialog tests' fixture already needs its own edits, such as the Kind alias, the dialog and open return types, the windows vector and the lists member. So a clean rename costs little more than a partial one. I'm not changing the registry's logic. The map stays a QPointer map keyed by kind, and create still returns nullptr for a name that matches none of the factories.

What I still need to check is that ListController really offers composeTexts taking an EditorPage::TextBuilder, with the same meaning of showing its own message on failure. The lambda relies on that. The comment above the lambda still speaks of "the list view", which may deserve a touch later. The capture by reference means the controller must outlive the context, just as the view had to, so the caller in the main window should pass a controller that lives at least as long as the dialogs. The moved StandardSelectionDialog source now builds the edition artwork name through PictureFolder. That is outside this file, but it deserves a quick look that it still yields "Back_" plus the code plus "_96.bmp" as its comment states.

One edge case survives unchanged. When a dialog is destroyed, its QPointer in dialogs_ turns null, dialog(kind) returns nullptr, and open quietly does nothing. The same happens for a kind that was never created. connectEditor still replaces any earlier connection.

The tests should pin down behaviour, not names. createAll should return all nine in classNames() order. create with an unknown class name should return nullptr. dialog(kind) should find each created dialog by its kind. open on a missing or destroyed dialog should do nothing. Clicking each editor page button should still open the matching dialog. Composing through the context should reach the list controller, which the fixture's composed vector can observe.